The audio thread takes the framework mutex for every block. Whenever the editor, state save/restore or the host's controller thread holds that mutex, the audio thread stalls, and the host may hear a dropout. Plug-ins like Plushgrit, whose output depends only on their current parameters, have no reason to wait. For them, a block should run even while another thread holds the mutex. Host parameter and program changes that arrive during such a block must not be lost: they should take effect once the mutex is free. Plug-ins that do keep state between blocks should still be processed under the mutex.

Today ProcessBuffers always calls ProcessDoubleReplacing on mInData and mOutData. This is safe only because the VST3 process() holds a WDL_MutexLock on mMutex for the whole block. Any thread holding that mutex therefore stalls audio. The fix belongs mostly in the shared base: the block takes the mutex with a try-lock, and what happens when it cannot get the mutex depends on the plug-in.

There are two ways to split this. One is to make every plug-in tolerate unlocked blocks. The other, which I am taking, is an opt-in: ProcessesWithoutMutex, KeepBlockSettings and ProcessKeptDoubleReplacing. Only a plug-in with no memory between blocks can run from a snapshot and still produce the same output. Any other plug-in keeps waiting, exactly as before. ProcessBuffers then becomes a two-way dispatch on mBlockHoldsMutex. With the mutex held, it calls the normal ProcessDoubleReplacing. Without it, it calls ProcessKeptDoubleReplacing, which reads only the copy the plug-in made the last time it held the mutex.

For a plug-in that does not opt in, the block lock waits. Held is then always true, so the kept path is never reached, and the empty default ProcessKeptDoubleReplacing never runs. Plushgrit must call KeepBlockSettings at the end of its constructor. Otherwise the very first unlocked block would run from a default-constructed DriveChainSettings.

Host changes made during an unlocked block cannot touch IParam values, so they go into a per-parameter store. I construct mDeferred with nParams so that it is sized once and the audio thread never allocates. The VST3 binding's per-parameter code moves behind HostParamChangeOnAudioThread, and the program-change path moves behind ApplyHostProgramChange. Other threads call ApplyDeferredChanges before they read or replace values. The other bindings' process entry points probably need the same treatment, and that still needs a look.

The VST3 binding now goes through ProcessOrBypass, SetBypassed and SettleBypass, which points to a bypass crossfade. That fade needs somewhere to put the dry signal. So every OutChannel gets an mDryBuf, and mDryData holds one pointer per output. Those pointers start out null in the constructor and are refreshed in SetBlockSize alongside the scratch buffers. PassThroughBuffers currently writes straight into mOutData. I split it into PassThroughInto, which takes an arbitrary output array, and keep the old overload as a thin wrapper, so the delay-line and copy-or-zero behaviour stays the same. A public ConvertOutputs lets the bypass code run the float conversion after it mixes.

There are edge cases in SetBlockSize. Growth must now succeed for both the scratch buffer and the dry buffer. If either fails, the old mBlockSize is kept and every buffer is resized back to it. A block size of zero still counts as success through the `!blockSize` term, since a zero-size resize returns no pointer. I assign mDryData from the Resize(size) result, so when the size falls back the pointers still match what the buffers actually hold.

Tests should pin down several things. A non-opting plug-in's block still waits for the mutex and still calls ProcessDoubleReplacing. For Plushgrit, hold the mutex on another thread, run a block, and check two things: the call returns, and the output equals the output from the settings of the last locked block. Then release the mutex and check that a parameter change sent during the held block is applied on the next locked block or by ApplyDeferredChanges, with the latest value winning. SetBlockSize should keep the previous size when the dry buffer cannot be allocated. Pass-through output, with and without latency, should match the output from before this work.